The installed examples have nothing that shows the limits feature catching a failing unit. The example plan with its passing limits runs to the end on the default simulated unit, but no shipped unit description fails it. A user wants a slow-turning-off example unit that makes the level-4 test's Time To OFF A exceed its limit, so the verdict lines and the limit-failed exit code can be seen from the examples alone.

The headless tests already check that limits add verdict lines after the unchanged log and that a failed limit gives a distinct exit. Those checks use data written into the tests, though, not the files a package installs. I want an example unit description whose output decays slowly after power is cut. Run against examples/TestCfg.csv with examples/limits-pass.csv, it should fail only the timing limit, and the exact numbers should come out of the simulator, not be hard-coded for it. The example limits probably need to give TimeToOffA a 1.00 bound, and I should check that they do.

The test runs the plan twice with --simulate --fast --no-record. The first run has no unit and must return kExitRanToEnd, which proves the passing limits really pass. The second run adds --unit with unit-slow-off.json and must return kExitLimitFailed. It should print "VERDICT TEST 2: FAIL TimeToOffA 1.25 > 1.00" and end with "VERDICT UNIT: FAIL". Reading from ORVALT_SOURCE_DIR ties the test to the shipped files, so the examples cannot drift away from the test. That define probably needs wiring in the test build.